When the program runs out of memory while reading entradas.txt or entrada_eq_elipticas.txt, the user gets only a bare "insufficient memory" message. The message should say which allocation failed, for example the read buffer of which input file, so the failure can be understood and acted on.

Today le_entradas and le_entrada_eq_elipticas open an arquivo_entrada and read values with nothing marking what is being allocated. If std::bad_alloc escapes, the top-level handler in executa can only print "insufficient memory". That handler is changing to append a name it gets from tempo_execucao::o_que_faltou, so these readers need to say what they are allocating. I declare a tempo_execucao::alocando object named with a string literal before the arquivo_entrada is built. It probably lives for the whole read, so the label covers the buffer and the parsing. The name has to be static text, because the report path must not allocate while memory is gone. That same concern is why escreve_relatorio_erro now fills a fixed buffer.

I still need to check in alocacao.hpp how alocando and o_que_faltou tie the name to the bad_alloc that is caught. Whatever the mechanism, a guard that has already been destroyed must not leave a stale name behind, because its scope may end before the exception reaches executa. A test should force allocation failure during each read and check that stderr names the right file, and that a failure outside these scopes still gives a sensible message.